The editor's on-screen keyboard never reflects played notes. A key played, released or stolen leaves the keyboard unchanged, and an all-notes-off leaves it unchanged too. The keyboard should show each key going down and coming up, and clear on all-notes-off, whichever thread the note arrives on. The editor must never be called directly from the audio thread, because that thread must not wait on the editor's lock.

Right now Synth::noteOn, noteOff and AllNotesOff only carry placeholder comments where the keyboard display should happen, so nothing reaches the editor. The engine can now reach the attached editor through editorLink(), which gives the EditorLink_i side of SynthEditor_c. There is also a showKey helper. Off the audio thread it calls link->noteOn directly. On the audio thread it queues Cmd::EditorKey with key*128+velocity through holdCmdtoGUI, because the editor takes its own mutex. So in noteOn I call showKey(note) right after the voice is found. In noteOff I call it with velocity 0, so the key goes up. I place that before table->noteOff, so the key shows released even when the voice was stolen and the call returns early.

AllNotesOff has no single note. It checks for a link. On the audio thread it queues Cmd::EditorKeysUp with hdKeepFirst, so repeated requests collapse. Otherwise it calls link->allNotesOff() directly. The idle-side handler for these commands is in processGuiHoldBufferCmd. This file only needs to include EditorLink.h.

One edge case: with no editor attached, every path must do nothing. A test should check that notes played from the audio thread reach the editor only after the idle pass. It should also check that a stolen note's key still comes up, and that several all-notes-off calls in a row become a single clear.